The colour table for our custom buttons spells out the Primary and the default (Danger) variants field by field. Both blocks repeat the same recipe: borders are the background darkened toward black, the pressed border is darkened a bit more, and the text is white. The only differences are the base colours and the darkening amount. This duplication makes it easy to change one variant and forget the other. I want the table restructured so the shared recipe exists in one place. Every variant must keep exactly the same colours it produces today.

ButtonColoursFor builds a single ButtonColours, fills it inside a switch on ButtonVariant, and returns it after the switch. The Primary case and the default case are almost identical. Each sets four background colours. Each derives borderNormal and borderHover by blending its own background toward kBlack, at 0.10 for Primary and 0.12 for the default. Each derives borderPressed with a fixed 0.15 blend. The remaining fields are shared values: borderDisabled is 170,170,170, textNormal is white and textDisabled is 235,235,235. Secondary has its own hand-picked values, including blue text on white.

This fits a wider cleanup. The rounded panel and the progress bar are also having their repeated drawing boilerplate moved into shared helpers. Here I'll add a small file-local function in an anonymous namespace. It takes the normal, hover, pressed and disabled backgrounds plus the darken factor for the normal and hover borders, and returns a filled ButtonColours. Primary and the default case then each become a single return. I'm keeping the factor as a parameter because Primary and Danger really do differ, at 0.10 and 0.12. The pressed-border 0.15 stays inside the helper because both variants already use it. I'm not forcing Secondary through the helper. Its borders and text don't follow the filled recipe, and a helper with enough parameters to cover it would just restate the literals. Secondary gets its own braced scope with a local ButtonColours, because its declaration can't simply sit inside a case label.

The switch now returns from every branch, including default, so the trailing return after it goes away. Because the default branch catches every variant not matched earlier, every path still returns and the compiler shouldn't warn about reaching the end of a non-void function. One detail needs care. The old code blended c.bgNormal and c.bgHover after assigning them, so the helper must blend the same arguments it stores. It does, since it blends normal, hover and pressed directly. The numeric values move unchanged. The Danger disabled background stays 200,200,200, which differs from Primary's 190,190,190, so I pass it in rather than sharing it.

No callers change. The function signature and the ButtonColours layout stay the same, and the helper is invisible outside this file.

A test should pin every field of ButtonColoursFor for Primary, Secondary and the default/Danger variant against the current values. That includes the blended borders, which can be checked with BlendColour on the same inputs. Then any later drift in the shared recipe shows up immediately.